When a run mixes columns with different sample intervals, the chart of a column whose interval is longer than the run's step is wrong. Its samples are drawn one per table row from the top, so the trace ends early and is squeezed out of time with the rest of the table. Its "overflow" shading lands on the wrong rows too. The chart should put each sample on the table row it belongs to. It should draw a straight line between neighbouring samples, leave gaps where a sample has no value, and mark overflow on the rows the table shows as overflow.

Today `columnPyramid` sizes its buffer to `table.rowCount()` and fills it in chunks of 4096 codes from `cellCodes(column, first + 1, n, ...)`. It treats the column's n-th value as the n-th table row. That held while every column had one value per row. Now a `ColumnPlan` can carry a `stride` and `phase`: the column has `slotCount(column)` slots, and slot s sits on `plan.tableRow(s)`, with blank rows between. Reading slots as rows packs the whole trace into the first rows/stride rows of the chart. The overflow stretches have the same bug, because `piece.rows` counts slots, not table rows.

I will keep the fast path of reading four-byte codes and decoding them with `tenthsToValues`. The loop then runs over `slots` instead of `rows`, and afterwards the values move to their rows. The buffer starts as quiet NaN and is sized `max(rows, slots)`, so that reading every slot never writes past the end. At the end it is trimmed to `rows`. A small helper in an anonymous namespace moves the values in place. It walks the slots from last to first, since a slot's row index, `at + s * stride`, is never below s. Going downward therefore never overwrites a slot still to be read. Each slot is cleared to NaN before its value is written to its row, which also covers the case where the row equals the slot. The helper only runs when `stride > 1 || phase > 0`, so ordinary columns keep their old values untouched.

I could leave the rows between slots as NaN, the way the table shows them as blank. The chart would then draw isolated points, or nothing, for a coarse column. Filling those rows on the straight line between two neighbouring slots makes the chart draw a line through the samples. It also keeps the min/max levels of the pyramid sensible. The interpolation works in double and skips a pair when either end is NaN, so a slot with no value still leaves a gap on both sides. It stops once `row + stride` reaches `rows`, so the tail after the last fitting slot stays NaN. A slot whose row falls beyond `rows` is dropped.

For overflow, I map both ends of each piece through `plan.tableRow`. The first row is clamped to at least 1 before and after the mapping. The last is capped at `rows`, and the existing `end <= begin` check and merging of stretches that touch stay as they are. The lookup of `plan` moves above the spreading step, since both parts need it. Other code that reads the table, such as the row writer and the value readers, needs the same slot-to-row mapping. The rest of the code that calls `cell` with a row rather than a slot still needs a look.

A test should build a run with a column of stride 3 and a nonzero phase, then check several things. Each slot's value should appear at `tableRow(s) - 1` in the pyramid. The rows in between should match the line between the two slots. Rows next to a blank slot should stay NaN, and rows past the last slot should be NaN. It should also check that overflow stretches start and end on the mapped table rows. A stride-1 column should give exactly the old result.